The "invalid icon image" error raised when a file or byte buffer isn't a usable icon is always in the Japanese source text, even when a translation is installed. Related picture, clipboard, help and file-dialog messages are being made translatable in the same pass. This error should also go through Qt's translation system, so a user running a localized build sees it in their own language. Without a translation installed, it should read exactly as it does today.

Right now loadIconFile's header check and decodeIcon throw EInvalidGraphic with kInvalidIconMessage passed straight through. decodeIcon throws in two places: when the bytes fail looksLikeIcon, and when QImageReader returns a null image. That constant is a plain Japanese literal, so nothing can translate it. In the header, the constant gets marked with QT_TRANSLATE_NOOP under the "platform::Picture" context. That way lupdate extracts it and it can stay a constexpr const char*. At each throw site the text then has to be translated at runtime.

Translating it once into a static std::string would freeze the text before a translator is installed, so I want a lookup at throw time. A small helper in the anonymous namespace calls QCoreApplication::translate with the same "platform::Picture" context, which is the same pairing the unknown-extension message uses. All three throw sites use that helper, so the context string appears in only one place in this file. Because QCoreApplication::translate is static, this is probably fine even before an application object exists; it likely just returns the source text. A test should pin down that, with no translator loaded, what() on the exception from a bad icon still equals the original Japanese text. That covers both the header-check path and the null-decode path. Tests that compare against kInvalidIconMessage should keep passing unchanged.